The gallery option and the image manager are shared by the picker, the crop editor and the bench, yet they sit under the gallery and picker folders. Code that is not the picker still has to reach into picker paths for them. They should live in one common place that every user includes from.

This file, the picker's navigation controller and its album list, includes tg_gallery_option.h from media/capture/gallery and qnpk_image_manager.h from media/capture/picker. The other users are the bench program, the compression code, the crop editor's preview path, the preview controller, the photo grid and the preview tests. They pull the same headers from those two spots, along with picked_video_names.h and qnpk_bundle_category.h from picker. So the place a header lives says nothing about who owns it. I am moving these shared headers into media/capture/common and keeping the picker-only ones, such as the album cell and controllers, under picker.

In this file only the two include lines change. The option and the image manager now come from common, kept in sorted order before the picker includes. Nothing else here changes. Every other includer has to follow in the same step, or the build breaks. A build of all targets, which probably includes the bench and the tests, is what proves it, because a stale path fails at compile time.